The graph drawing code mixes naming styles. Some of its own types still carry the old "T" prefix: the colour value type, the per-line colour enum, the per-repaint drawing settings, the batch reader, the line batch, the graph view, the time-tick and key-entry structs. Other new code in the project names types without the prefix. This should be made consistent for these drawing types only, so that reading and extending the drawing code stops meaning two conventions in one place. Behaviour must not change: colours, palette values, configuration keys and drawing output stay exactly as they are.

Today the header declares the colour alias TColor as uint32_t in 0x00BBGGRR layout, the sixteen-entry defaultPalette, the helpers paletteColor, channelColors, shade, toQColor and fromQColor, the enum TLineColor with lcTemp through lcSpare, and TDrawSettings with its static from(). The channel buffer class uses these in draw, legend, fillValues, fillColors, the private drawPlain, cachedRecords, drawPeaks and drawVariance, and in the graphColors member. The implementation file adds TBatchReader and TLineBatch as local helpers. The view side has TGraphView, TTimeTicks and TKeyEntry. All of these are written only in this drawing layer, so the leftover prefix is a naming matter and not a design one.

I want the layer to follow one convention, so I drop the prefix and use Color, LineColor, DrawSettings, BatchReader, LineBatch, GraphView, TimeTicks and KeyEntry. I could add using-aliases that keep the old names working for a while. I am not doing that, because the aliases would keep both spellings alive in the same files, and the point of the work is to end up with one. A single rename of every use is cleaner, and the compiler lists anything I miss.

I keep the scope tight. Types the layer takes from elsewhere keep their names for now: TGraphType, TGraphParams, TScaledGraph, TTickInfo, TDataFields, TDataFieldSet, TChannelList, TRtGraphBuffer, and core's TConfig and TDataPointV3. Renaming those would spread into the settings, recording and acquisition code, which is a separate decision. The TColumn helper in the implementation file also stays as it is in this pass. The enumerators lcTemp and the others keep their names, so code that indexes graphColors by line does not change. The same goes for the ERestartDrawing exception and for DrawSettings::from.

The rename needs some care about collisions. Color is a short, common name, so I have to check that nothing else in the enclosing namespace, and no header included there, already declares a Color or defines a macro of that name. Qt's QColor and Qt::GlobalColor are spelled differently, so they do not clash. In the same way, GraphView and KeyEntry need a check against any existing declarations. Casts written as functional-style conversions, such as the readInteger results in channelColors, become Color(...) and keep the same meaning.

Everything that uses these names has to change with them. That covers the drawing implementation (checkRestart, TColumn::flush taking a LineBatch), the view's constructor, destructor and member definitions, timeTicks, keyEntries and drawKey, plus every widget, dialog or test that names these types. I still need to search the whole project for the old spellings, including forward declarations and comments that refer to them, so that nothing stale is left.

For tests, building is the main check, since a missed use will not compile. Beyond that, the existing checks should still pass with their values unchanged: paletteColor wrapping negative indices, shade on black giving 0x808080 and rounding ties to even, toQColor and fromQColor round-tripping, and channelColors reading the [graphColors<n>] keys over the palette. Test sources that spell out the old type names need the same rename, with no changes to what they assert.